Kicking a player from a Half-Life server pastes the player's name straight into the rcon commands. A name holding a double quote, a semicolon or a line break ends the quoted argument or starts another console command on the server. Such players should still be kickable where possible. Otherwise nothing should be sent, and the operator should see why.

Today CHLServer::Kick sends "say Kicking <name>" and then kick "<name>" with the raw name. The server reads a quote in the name as the end of the argument, a semicolon as the start of a new command, and a line break as the end of the line. I will add a shared SafeInCommand check for quote, semicolon, CR and LF. I can't escape my way out of this, since the console has no quoting for a quote. The rcon status answer gives each player a user id, and "kick #<id>" needs no name at all. So OnPrintLine will collect status player lines into statusPlayers. The "players :" line clears the list, and it is capped at kMaxStatusPlayers, 64. A parser takes the name up to the line's last quote, then reads the id.

For an unsafe name I look for an exact name match in the list and send "say Kicking #<id>" and "kick #<id>". If there is no match, I refuse and append kKickRefusedLine to the console. Names that pass the check keep today's quoted form. Q3 and GTV paste operator text the same way, so they get the check too. The test peer needs to understand "#id". Tests should pin down three things: the unchanged path for a clean name, the id path, and the refusal line.